Editing the boxes of the game score group, and likewise the Ordo group, writes the typed values straight into the loaded game. A "what if" figure typed for the first player's population, the difficulty coefficient or a maximum ends up replacing what the save said. The grids and pages drawn from that save then no longer show it as it was read. The boxes should work on their own copy of the inputs, so that trying values never alters the loaded save or each player's standing in the grids. The user-set factors should still outlive a load.

Today the leave and edit handlers of the game score group read each box into the model itself: PlayerPopScore[0], DiffCoeff, InitPopulation, PlayerTechScore[0], MaxPopulation and the rest. They then recompute the results from the model. The Ordo group does the same with OrdoCultureCurr, PlayerPopScoreWithVassals[0], MaxWonders and OrdoTurnMax. The model is also what the leaders grid and the other pages are drawn from, so a what-if edit changes the loaded data. The next redraw of those views would probably show the edited numbers instead of the save's.

I want the form to hold a separate set of score inputs, reachable as Form.Inputs. The boxes read into it, and a pure computation turns those inputs plus the factors into the results. The other side splits this way too: there is a ComputeGameScore taking inputs and factors, and a PlayerGameScore that takes the population and land with vassals explicitly. I could instead snapshot the model before an edit and restore it afterwards, but then every handler would have to remember to restore, and the model would be wrong between the edit and the restore. Keeping the inputs apart removes the problem where it starts. Because Ordo shares population with vassals and the maxima with the game score, both groups have to read into the same inputs.

The behaviour around errors has to stay the same. A bad box still stops the handler there. The inputs read before it keep their new values (33 and 50), the ones after it are not read (MaxPopulation stays 500), and nothing is recomputed. A fractional difficulty coefficient like 1.27 is used once, then shown and used as 1.3. The tests should check these values on Inputs instead of the model. They should also check that the leaders grid's cell (3, 1) is unchanged after a factor is edited, and that the model's OrdoCultureCurr still holds the loaded 360 while the box and the inputs hold 12345.